Several source lines in the command-line runner run past the column limit the rest of the code base is being held to, notably the runCommandLine signature and the poll-mask expression. These should be wrapped so the file matches the project's formatting and reads cleanly in narrow editors and reviews, with no change in behaviour.

Right now runCommandLine has its whole parameter list on one line, and the line that builds the `wanted` poll mask from `line.wantsRead()` and `line.wantsWrite()` is also one long line. Both are wider than the limit the other sources are being reflowed to. The window runner, the event loop driver, the line panel and the pty tests are getting the same treatment: parameters wrap with continuation lines aligned under the opening parenthesis, and a long binary expression breaks before its operator. I follow that style here rather than inventing a different one, so a formatter run leaves the file untouched.

Nothing about the logic changes. The mask is still POLLIN and/or POLLOUT cast to short, and a descriptor of -1 is still skipped by poll. No test can tell the difference. The check that matters is that the build still succeeds and the existing command-line and pty tests still pass unchanged.